The main entry file does not follow the project's formatting style. In the session-end handler, the `if`/`else` branches sit on the same lines as their conditions, and a stray blank line splits the include block. The file should match the project's formatting conventions, so it reads consistently and format checks pass.

The lambda connected to `QGuiApplication::commitDataRequest` cancels the session end when `m.allowsInteraction()` is false or `main.SessionEndQuery()` returns false. Otherwise it calls `m.release()`. The logic is right, but both branches are written inline, one on each line with its keyword. That departs from the one-statement-per-line layout a formatter would produce. There is also an empty line between the Qt includes and the C standard headers, which breaks the include block into two groups.

I'll only reflow: put `m.cancel()` and `m.release()` on their own indented lines under the `if` and `else`, and drop the blank line so the includes form one block. I won't add braces or reorder includes, because that would go past what the formatter itself does. Behaviour must stay identical: the short-circuit on `allowsInteraction` still skips the query when no interaction is allowed. No test is needed beyond confirming the build and that a format check comes out clean.